When flaml or xgboost is not installed, calling auto_xgb fails with a bare import error, or fails only after the inputs have been checked and prepared. The user is not told which optional extra of the package provides these libraries. The call should fail at once with an ImportError that names the missing library, the function that needs it, and the "tree" extra to install, and that keeps the original import error as its cause.

Right now auto_xgb imports flaml just before it builds AutoML, and imports xgboost just before the refits. All the checks and preparation run first: require_frame, require_target_rows, require_cands_num, the weights_for calls and the rest. So when a library is missing, the user can wait through that work, or get a validation error back, and only then see a plain ModuleNotFoundError. That error gives no hint that the package's "tree" extra supplies the library. I'm adding an extra_library helper in the tree module that raises an ImportError carrying message 3370 and the library's name, with the original error set as its cause. I'll call it for both libraries on the first lines of auto_xgb, ahead of the first require_ check, and use the returned module objects later in the function so nothing imports a second time. seaborn in param_plot gets the same handling.

The helper wraps only an ImportError. Any other exception raised during import passes through unchanged, because it points to a broken install, not a missing one. flaml is looked up before xgboost, so when both are absent the message names flaml. A test should hide flaml and check three things: that auto_xgb raises ImportError before any argument validation, that its name is "flaml", and that __cause__ holds the original error. A second test does the same with xgboost.